When a report has several master bands on the same source and one of them is current-row-only, the title and first page header show the row picked by the last such band instead of the first. The current-row-only band can also print the wrong row, or nothing, after an earlier band has read every row. Titles should follow the first band that reads the source, and the one-row band should always show its own row.

In prepareSlots, each master plan reads a row into its slot: the current row for a currentRowOnly band, otherwise row 0. When two masters share a source, the later read overwrites the earlier one, so the title reflects the last band. To make the first band win, I read only while s.cur is not yet valid. I still need to check that cur starts out invalid for each slot. In runMaster, a one-row band only tests s.cur.valid and prints whatever is loaded. If a full-iteration band on the same source ran before it, that is probably the last row or an exhausted state rather than currentRow.

Calling readRow(s, s.currentRow) again at the start of the one-row pass fixes this, and its result also serves as the "nothing to print" test. Keeping a saved copy of the row would only add state. The test puts a full band on frMain, bound with current row 3, ahead of the one-row band. The title should read 客户1, and the master texts should be C1 through C5 followed by 客户4 with empty unknown fields.